The sky renderer's per-frame render request carries only a frame number, two floating-point values and a flag. There is no way to give it a second integer setting alongside the frame number. The renderer needs to accept that value, and existing callers and tests must keep producing exactly the images they produce today.

Today every caller builds the render request positionally with brace initialisation. CatalogSkyTest passes {1, 40.0, 1.0, false} and later {2, 40.0, 1.0, false} to sky.Render, and the frame-generation helper passes {1, 40.0, 1.0, false} to renderer.Render. I am placing a new integer field directly after the frame number. Every positional initialiser therefore has to gain a value in that slot. Otherwise 40.0 would be narrowed into an integer member, which brace initialisation rejects as ill-formed, and everything after it would shift. I use 0 at every site, which I expect to be the neutral value that keeps current rendering unchanged. I still need to check the renderer's handling to confirm that 0 really is a no-op.

Other callers I have not updated will probably fail to compile, or worse, narrow values quietly. I need to search the whole project for Render calls with brace initialisers. The existing tests then act as regression checks. With 0 in the new slot, the peak must still land where the stars project. After FollowTelescope moves the declination, the brightness comparison at rows 400 and 300 must hold as before.